The code layout across the sources is uneven. Some switch statements pack several case labels and a return onto one line, some short functions sit on a single line, and some long calls run well past the width the rest of the code keeps to. The code should follow one consistent formatting style throughout, so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In roleFor, the switch maps system colour indices to QPalette roles. It crams grouped labels and their return onto single lines, such as 1 and 12 returning Window, with trailing comments aligned by hand. The same compact style shows up in toStandard, toIcon and the exec result switch in DialogPrompter::showMessage, and faceColour is a one-line body. Other places, like PanelColourChoice::ask, the prompt QStringList in promptFamilyName and a drawText call in paintEvent, wrap at a wider width or not at all. None of this is a bug. The problem is inconsistency, which probably comes from hand formatting rather than applying one formatter rule set.

My plan is to reformat mechanically with a single style: each case label on its own line, the return indented beneath it, braces on their own lines for function bodies, and a wider fixed column limit for wrapping. I will not hand-tune individual spots. A mapping table or similar restructuring would also change the layout, but it risks altering behaviour, so I am not doing that. In roleFor, every index must keep its role, the default must still fall back to Button, and each comment must stay next to its case. The existing tests, including the Notice string comparisons, should pass unchanged, because only whitespace and line breaks move and string literals keep their exact concatenated content.